The builder does not respond to a system request to end it, such as a logout or kill with SIGTERM, SIGINT or SIGHUP. It should end without asking "Save Model?". A save or export that is already running should finish whole before the builder ends. Any dialog or box still waiting for the user should be closed as cancelled. A request that arrives during start-up must not be lost.

Today the builder's main sets the surface format, creates the QApplication, builds and shows the main form, and returns QApplication::exec(). Nothing watches for termination signals. The scanner already answers them through the shared TerminationSignals watcher. That watcher is now split: CatchEarly installs the handler and the socket pair up front. The watcher object only records a request when the pipe is read, and answers it when the event dispatcher is about to block. If a modal is open, it is closed first.

For the builder, I call CatchEarly before anything else, so a signal during start-up waits in the pipe. I construct the watcher right after the QApplication. Once the form is shown, I hand it a callback to gtMainForm.TerminateBuilder(). Answering on idle matters here because a save repaints its progress by letting events through. That repainting never blocks, so the request cannot land mid-write. After exec returns, I clear the callback before the form is destroyed, so a late signal finds nothing to call. TerminateBuilder still needs a look: it must skip the unsaved-model prompt and close the way the window's own close does. A test should raise SIGTERM just as a save starts. It should check that the saved file is complete, that no box appeared, and that the window's presence lock is gone.